Our dialogs open over whatever window happens to be active, not over the window that asked for them. The scripted dialog backend used in tests only records kind, title, text, icon and proposed file, so no test can tell which window a dialog appeared over. Tests should be able to assert the owning window.

ScriptedDialogs::take currently pushes a DialogRecord built from the request's kind, title, text, icon and initial value, then matches it against the scripted expectations. The widget backend is moving from QApplication::activeWindow() to an explicit r.parent on the DialogRequest. Tests therefore need to capture where each dialog lands. I'm adding a window field to DialogRecord and filling it from the parent's top-level window. I use its objectName, not the pointer, so tests compare against stable names and don't hold widgets that may already be deleted.

A request may carry no parent, so I need a null check that records an empty string. The parent may also be a child control, which is why I go through window() rather than using the parent directly. Including QWidget is needed for that call. Tests should assert, for dialogs raised from a screen, that the recorded window matches that screen's object name. They should also check that a parentless request records an empty window.